When ombrix.conf is set to keep passwords in the file, but some passwords still sit in the keyring, the program never brings them back into obx.dat. They remain in the keyring, which the user no longer chose. At start-up the user should be asked whether these passwords go back into the file. If they say yes, the passwords return to obx.dat and the keyring items are removed once it is saved. If they say no, every file stays as it is.

At start-up the window thread only calls settle(). It reads the pending removals from ombrix.conf, builds passwordJobs, and hands them to the worker thread. With the file chosen, nothing moves into the keyring and removals wait for passwordStore=auto. So passwords left in the keyring are only fetched and kept there.

I am splitting start-up in two. A new start() asks through messageBox when passwordsWaitInKeyring() holds. A Yes calls returnToFile(); anything else falls back to settle(), and a No still fetches the passwords so they stay usable. returnToFile() posts the fetch to the worker. Its answer comes back queued to the window thread, which takes the returned passwords into the table under TableAccess. It removes the items only if saveState succeeds, because otherwise obx.dat would not hold them. That queued lambda captures this, and the worker may already be gone when it runs. I am adding a shared_ptr<bool> alive_ member and capturing it as a weak_ptr, so the lambda can check expiry on the window thread before it touches anything. The header needs <memory>.

Tests should cover three things. A No leaves both files untouched. A failed save keeps the keyring items. A destroyed worker skips the whole answer.